The messages the programmer shows in its log, memo and info panel are fixed strings scattered across the reply handlers. Examples are "main memory read out", checksum lines, chip-info and memory-dump headings, verify mismatch prompts and stage progress text. They are hard-wired, so the interface cannot be offered in another language and the wording cannot be managed in one place. We want every user-facing message, including the format strings, to be looked up by a stable identifier. The goal is that the text can be translated or replaced centrally without touching protocol or progress logic. What gets shown, and when, should stay the same.

Today the read-reply handlers in this file pass named string constants straight to the output helpers. HandleMainReadReply and HandleEepReadReply log kMainReadOutText and kEepReadOutText. HandleChecksumReply formats kChecksumReadFormat with the CRC16 and the 32-bit sum. HandleChipInfoReply and HandleMemoryReadReply print kChipInfoHeadingText and kMemoryDumpHeadingText above their hex dumps. These constants are plain character data fixed at compile time, so nothing can swap them per language.

The same pattern runs through the other handlers. Link and no-device messages, result reporting, verify mismatch prompts, option displays and the stage table in the progress report all follow it. The stage table even stores a raw const char* per row. I am moving the whole project to a text-identifier scheme in one pass so that no message stays hard-wired. In this file, each message constant becomes a lookup through Text with a TTextId value. FormatText takes the identifier directly instead of a format pointer, which keeps the call sites short and puts the lookup in one place.

I am deliberately leaving the dump layout formats alone: kChipInfoRowFormat, kChipInfoByteFormat, kMemoryDumpRowFormat and kMemoryDumpByteFormat. They describe hex layout rather than language, so they probably should not go through translation. The empty memo line before the chip-info heading also stays a literal. Control flow must not move. That covers the StoreBlock/NextBlock early returns, setting ObjectLoaded, the order of FinishChannelProgress against logging, and the empty-data return before the memory-dump heading.

The other files need the matching edits, and the stage row's Text field changes type to TTextId. The progress-report header include probably becomes a text-id header. I need to check that Text returns something that concatenates with std::string and converts to it. Call sites such as the option heading rely on operator+, and ReportResult wraps the result in std::string. Tests should confirm three things. Each handler emits exactly the same text as before for the default language. FormatText with an identifier substitutes arguments identically, for example the checksum and mismatch values. Every identifier referenced has a defined entry, so no lookup yields an empty or missing string.